The client's user-facing texts are split. A central table in the kestrel::texts namespace is meant to hold everything the client shows the user. The address book's messages, window captions and labels live in a separate contactmessages header, and the send window's captions, tips and submission messages are probably still written inline. All of these texts should live in the one table so there is a single place to find and review them. Every string must stay exactly as users see it today, including typos, double spaces and line breaks. Behaviour must not change.

The header already calls itself the single table of what the client shows the user, and it ends inside kestrel::texts. The address book does not use it. FrmAggiungi, the ContactDatabase test, the FrmRubrica test, the FrmAggiungi test and the DesktopContacts test all include ContactMessages.h and read from kestrel::contactmessages: EditorTitle, SaveNew, SaveEdited, NumberRequired, DefaultGroup, the SqlError* texts and LoadingDesktopContacts. The send window's strings probably sit in frmSend's own source; that still needs a look when I move them. Having two places for the same kind of thing is the whole problem.

I will add the send window's texts at the top level of kestrel::texts, next to the existing entries. These cover the caption, frame labels, buttons and tips, the grid headers, the document filter, the capture printer name, and the messages for remove, cancel and submit. Remove-destination, remove-document and the submission summary take values, so they become small inline functions that build the string by concatenation. The address book texts go in a nested namespace, book. The main reason is that NumberHeader and DescriptionHeader exist in both windows, NumberHeader with different values ("Numero" against "Nr. Fax"), so a flat merge would collide. Prefixing every address-book name would also work, but it would touch far more call sites than swapping the namespace qualifier does.

With the nesting, FrmAggiungi keeps its shape. Its `using namespace contactmessages` in buildControls becomes `using namespace texts::book`, and the other qualified uses become `texts::book::`. In the tests, `namespace texts = kestrel::contactmessages` is replaced by an alias named book. Keeping the old name `texts` would clash with the real kestrel::texts. The other references to ContactMessages.h still need to be swept up, and the header retired once nothing includes it.

The strings must carry over character for character, because users and their notes know them that way. Several look wrong, and all of them stay as they are:
- "destinatrio", "oTIFF", "Inserci … aggiungelo", "virutale" and "unnuovo"
- the double spaces in "sulla  stampante", "Invia tutto il  gruppo" and "Aggiungi  selezionati"
- the trailing blanks in "Errore N° " and "Grazie per aver inviato il messaggio "
- the "Descrizione =  " with two spaces
- the bare `\r` breaks in the cancel question and the submission summary, and the `\r\n` in the no-destination text

The document filter keeps its leading blank and its trailing pipe. NoDocument is split across two adjacent literals, and I have to make sure the join adds no space and drops none.

The group choices, "1" to "20" with "1" as the default, become a generated list rather than twenty literals. That is why QStringList gets included. Both windows offer this list, so it sits in book next to DefaultGroup.

For tests, the existing suites should keep passing against the new names. missingFileFailsIntoDialog matters most: it compares the full composed SQL error text against a literal, so any drift in SqlErrorCommand or the question text would break it. failedStatementLetsCallerGoOn checks the command and description prefixes, and saveNeedsANumber checks NumberRequired with an empty title. I would also add checks that the group list has exactly twenty entries from "1" to "20", that the default is its first entry, and that the parameterised send texts produce the expected full sentences.